The import of a picture as a map asks the user two questions: the colour depth and options, then the corners. Today the tests and fuzz targets can only answer these by installing a fake user interface. That fake catches modal dialogs and casts them to the Palm dialog classes to fill in fields such as the depth radio index. This ties test code to dialog internals and the radio-button encoding. I want the tests to answer both questions with plain values: a depth in bits, the compress and colour-table flags, and optional corner texts. The tests should also record which questions were asked, in what order, and the picture size that was shown.

The test helper in the testing_support namespace holds a depth, two booleans and four corner strings. Its Install method puts a lambda on a ScriptedUserInterface. That lambda dynamic_casts each dialog to CColorDepthDlg or CCoordinatesDlg. It maps 1/2/4/8 onto a radio index 0–3 and overwrites the corner fields only when topLeftLat is non-empty. So the tests depend on PalmDialogs.h and on the dialog classes' members. The fuzz helper does the same through QuietUserInterface. Now that the import flow in view/ImportFlow.h takes its answers as two callbacks, this dialog-poking has no reason to exist. One callback gets a palm::SourcePicture and returns palm::ConversionOptions. The other gets the proposed palm::CornerTexts and returns the texts to use.

I am replacing the helper with a struct in a view_test namespace. It holds a ConversionOptions whose defaults are 1 bit, uncompressed, no colour table. It holds an optional CornerTexts, and when that is empty the proposed corners are returned unchanged. I could have kept a depth int and converted it, but ConversionOptions already carries the depth in bits, so tests can state it directly. Answers() returns a view::ImportAnswers whose lambdas capture this. They push "conversion" or "corners" onto the asked list, and the conversion one also stores the picture's width and height, as the colour-depth dialog would show them. Because of that capture, the struct must outlive the flow that uses the answers. Call sites written against testing_support, ImportAnswers::At or Install still need updating.

Tests should pin the order of asking. With a side file, only "conversion" should be asked. Without one, "conversion" then "corners". Tests should also check that the shown size matches the picture. The defaults should leave the proposed corners in place.